The killed-writer test for the doorlock record store drives its writer child process by hand: starting it, waiting for output, reading stdout and stderr, killing it and waiting for it to finish, each with its own timeout. This is verbose and easy to get subtly wrong. I want the test to hand that work to shared test support, so it only says what it needs. The record store, meanwhile, should never share text storage between a caller's thread and its own.

Today killedWriter builds a QProcess with separate channels and starts tst_records_writer from the application directory, waiting up to 30000 ms. It loops until the output holds reportedBeforeKill newlines, failing if waitForReadyRead times out after 60000 ms, and then sends SIGKILL, waits for the process to finish and drains stdout once more. All of that is lifecycle plumbing in the middle of a test about database soundness. I am moving it into a small child-process helper with start, read-with-timeout and kill, and the test includes that header in place of QProcess. Start reports its error through a QString, so QVERIFY2 still shows why the start failed. Read appends to the caller's buffer and returns false when nothing arrives in time. Kill must still be a hard SIGKILL and must keep whatever the writer printed before it died, because the test checks every record reported as written. The failure message becomes a fixed text. Whether the helper keeps the writer's stderr somewhere useful still needs a look.

Alongside this, the store now passes owned copies of texts and of the database settings to its thread, and it builds the connection name on that thread. That way no QString storage is shared across threads. An empty text must still bind as an empty string and never as NULL. The test has to keep checking that every reported record survives the kill.